When the oscillator, rate or data-rate box holds text that the calculator's lenient parsing reads differently from what was typed (for example "3,6864" read as 3 MHz), nothing says so. The user then trusts proposals and findings built on the wrong number. Steps 2 and 3 should point out each such misread box, and why it was read that way.

At the moment, step 2 sets lblNote to the fixed kNoteStep2 or kFdNoteStep2 text. Step 3's notes begin with the verdict in FD and with the timing checks in classic. The boxes are parsed leniently, so a stray comma or suffix can be quietly dropped, and no note tells the user. NumberReading already offers quillon::FindLenientMisreading, which returns the value it read and a reason. I want a small helper here, BoxReadingTexts, that turns a list of box name, text and unit into one translated sentence per misread box. Its message formats the read value with FormatGeneralNumber.

A box that reads as typed produces no line, so the notes stay unchanged in the common case. The window collects the boxes, adding the data-rate box only when the row is FD. It appends the lines to the step 2 note, passes them to FdStepThree through a setter, and gives ClassicStepThree a callback. A test should check that "3,6864" with unit MHz gives exactly one line, and that clean text gives none.